The benchmark measures tavrin-cli writing to a paced controller directly, several at once, and with tracing, but it never measures the case of a controller attached to another machine and reached through ser2net. We tell people in the README to serve such a controller with ser2net and chardelay turned off, yet nothing checks that this setup keeps the line busy, or shows what ser2net's defaults cost. I want the bench to measure writes over RFC 2217 and raw TCP through ser2net on loopback, both with the recommended configuration and with ser2net's defaults. The results should sit beside the direct write, and the recommended way should be held to a target share of the line.

The bench today is a list of parts, kParts, each a name, a title and a function, run alone or all together. The cli part already writes firmware through tavrin-cli to a VirtualController on a pseudo-terminal and reads the wire to count chunks per second against kLineChunksPerSecond. The network case can reuse that machinery: RunCliWrite with a different --port, then ReadWire and TransferFigures. What is missing is ser2net sitting between tavrin-cli and the pseudo-terminal, and a part that compares the ways.

I'll add a small RAII wrapper that starts ser2net and stops it. It writes a YAML config into g_work with two connections on the same serial device at 115200n81 with local. One is a telnet(rfc2217) accepter on the base port, the other a plain tcp accepter on base+1, both bound to 127.0.0.1. When chardelay is off, each connection gets an options block setting chardelay to false. Otherwise the options are omitted, so ser2net's defaults apply. I run ser2net in the foreground with -n and give it a pid file. stdout and stderr go to /dev/null through posix_spawn file actions so its chatter stays out of the table. If posix_spawnp fails, the bench dies with a hint that scripts/deps.sh installs ser2net.

The destructor sends SIGTERM and waits, so the processes go away even when a run is cut short. Startup is asynchronous, so I poll both ports by connecting a TCP socket until both accept, giving up after 20 seconds with a clear message. Polling the real listen state is more reliable than sleeping a fixed time.

Ports could collide with something else, or with a second bench running at the same time. I derive the base from the pid: 20000 plus pid modulo 20000. That keeps it under 40000, and two concurrent benches pick different ports unless their pids lie within three of each other modulo 20000. The recommended instance takes base and base+1, and the defaults instance takes base+2 and base+3. Both serve the same SlavePath, which is fine because only one connection is in use at a time.

PartNet runs five ways in order: direct COM30 first, then RFC 2217 and raw TCP with chardelay off, then the same two with defaults. Each way runs three times, or once with --quick, and I keep the median. The direct rate becomes the baseline, so every row shows chunks per second, the share of the line, and the ratio to direct. Only the README rows carry a target, at least 95% of the line, and get a verdict. The defaults rows are there to inform, so they have no target and an empty verdict. The check for whether a row is the recommended way is a search for "README" in its label, which is crude but keeps the table self-describing. At the end the part removes the firmware file and stops the controller.

Beyond that, the header comment listing the parts needs "net" added, and the socket headers need including. The new entry in kParts goes after trace. Nothing here needs a unit test. What matters is that the part actually runs: both instances listen, every way yields a nonzero chunk rate, and the recommended rows report a verdict against the 95% mark.